When a store call fails, callers only get message text, plus a separate flag on the store for the one case of a server wanting a password. Code that needs to react to what went wrong has nothing to check. It might offer a retry when another program held the store, offer a reload when another copy changed the rows, or skip a book whose label is already there. The only way to tell these cases apart is to parse the words. Every failure should carry a kind that callers can test, and the password case should be reported that way too, not by asking the store afterwards.

Today the store header reports an open that failed for a password through needsPassword(), backed by an m_needsPassword member. serverLoginFault returns a bare QString and sets that flag as a side effect. fault() always builds a plain Failure. describeError already knows when the server sent a class-40 SQLSTATE or 55P03, and when SQLite returned BUSY or LOCKED in the low byte, but that knowledge ends up only in the message wording. The command-line code checks store.needsPassword() after open() fails. This works only for the password case and keeps state on the store that really belongs to one result.

Failure now carries a FailureKind, and results expose kind(), is() and failure(). I'll make fault() take an optional kind that defaults to Failed. serverLoginFault becomes const and returns a Failure marked NeedsPassword, so the flag and its member go away. Callers switch to result.is(FailureKind::NeedsPassword). I'm adding queryFailure overloads beside describeError rather than changing describeError itself, because many callers only want the text. They classify InUse with the same busy tests that pick the message, and Duplicate for SQLite's 2067 or the server's 23505. A native code is treated as SQLite only when it is not five characters long. I'm also declaring changedElsewhere() next to the existing message, and beginSnapshot() for transactions that read several statements and need one consistent view.

Other uses of needsPassword() still need a look, and every one must move to the result. A test should check several things. A busy SQLite code with extended bits yields InUse. 55P03 and 40001 yield InUse. 23505 and 2067 yield Duplicate. Any other code yields Failed. A refused server password gives NeedsPassword with the same text as before.